The people menu lists the remembered people and offers "Запомнить…" to add one, but nothing lets a user see the whole list at once, remove someone, or choose who is filled in by default. Once a person is saved, the only fix is editing the file by hand. I want a "Все люди…" entry at the end of the people menu. It should open a window with everyone in the list, a filter that narrows the rows, and a way to remove the selected person or make them the default. Every change must touch exactly the person the user picked, even after filtering or sorting.

Today FillPeopleMenu reads the file, puts each person in order, adds a separator and ends with RememberItem. Reading goes through ReadList, a small helper local to this file that returns empty content when PeopleFilePath is empty. ReadDefaultPerson uses it inside peopleJob_, and the menu uses it synchronously. The two messages about a hung disk and a busy list are literal strings written inline.

A new window has to read the same file in the same way and will probably report the same problems. So I move the reading helper next to ListProblem in the shared people texts code as ReadPeopleList and call it from both places here. I also replace the two inline strings with DiskHangsText and ListBusyText, which are probably declared with the other shared texts so the window can show the same wording. Keeping one helper and one set of texts is better than copying them into the window, where they could drift apart.

The form owns the window through a unique_ptr and creates it the first time AllPeopleClick runs. Later clicks reuse it: Reload picks up anything written since it was last shown, and show, raise and activateWindow bring it to the front. The window has no parent, so it is a top-level widget. The header only forward-declares PeopleWindow, so the form's destructor has to be compiled where people_window.h is included, which this file now does. I still need to check where that destructor is defined. I declare the pointer before peopleJob_ so the job stays last and is destroyed first, as its comment asks. The menu gets AllPeopleItem after RememberItem, and I connect it with ConnectGuarded like the other actions.

Edge cases come next. The new entry appears even when the list cannot be read or was written by a newer Kolvex version. The window must then still refuse to rewrite the file, and I need to confirm it does. A filter or sort changes row positions, so the window should find the selected person again in the freshly re-read list rather than trust a row index. I also need to think about the form's peopleJob_ writing while the window writes.

The tests should pin down several things. Every people menu, including the ones with a list problem, must now end with "Все люди…". The window must filter case-insensitively by name, so "бОр" leaves only Борис, and also by date text, so "1980" leaves Аня. Removing the first filtered row must remove Борис and not Аня. Removing with no filter must remove Аня, and Борис then keeps the default. Setting the default must move the star to the chosen person. Each row must read to a screen reader as a name followed by a spelled-out date, and QAbstractItemModelTester should check the model.